The fill report says only "required item (code 308)" and never which item that is. Someone reading it has to know that code 308 is the Horadric Cube, or whatever their catalogue calls it. The desktop window says nothing at all when the character ends up without the item, whether for lack of room or a missing catalogue entry.

The report should give the catalogue's name for the required item, made printable, wherever one exists, and the JSON output should carry that name too. The window should mention the required item whenever the character goes without it.

Right now the command-line report works out what happened to the required item itself. `RequiredOf` reads `RequiredPlaced` and `RequiredMade` from the `FillAccount`. It also looks in the catalogue through `RequiredBase()` to tell "not in catalogue" apart from "not needed". This is why `PrintAccount` and `AccountJson` both take the catalogue. The sentence is built by a switch local to this file, so the desktop front end cannot reuse it. It would have to repeat the logic or show nothing, and today it shows nothing.

The root problem is that the outcome and the item's identity are worked out after the fill, in one front end, from pieces the fill already knew. I would rather have the fill record them. `FillAccount` gains a `Required` outcome and a `RequiredName`. A single `RequiredItemText(account)` then builds the whole "required item (…, code 308): …" phrase, and both front ends call it. Then the CLI and the window cannot drift apart. Adding a catalogue lookup for the name here would be more of the same pattern that left the GUI out. `RequiredOutcome` moves out of this file to sit beside the account. `RequiredOf` goes away. `PrintAccount` and `AccountJson` lose their catalogue parameter, and their call sites in `FillCommand::Run` follow.

The name comes from the catalogue entry of code 308. When several entries share the code, the last one gives the name, matching how the entry is chosen. When the entry has an empty name, the parenthesis carries only "code 308". When the catalogue has no such entry there is no name either. That holds even when a cube already sits in the stash and the outcome is "not needed", because the name depends on the catalogue, not on the outcome. Names may hold control bytes, so the text form escapes them (an ESC becomes `\x1B`). For JSON I keep the raw name in the account and pass it through `PrintableName` at output. `required_name` is `null` rather than an empty string when there is none. One wording also changes: "not added, the catalogue has no entry" becomes "not added: the catalogue has no entry", which reads better once a name may precede it.

The `kRequired` string table in `AccountJson` is indexed by the enum's integer value. The moved enum must keep the order `Added`, `NoRoom`, `NotInCatalogue`, `NotNeeded`, or the JSON labels silently shift. It is worth a comment where the enum now lives.

On the desktop side, `AccountText` appends the shared phrase only for `NoRoom` and `NotInCatalogue`, the cases where the character goes without the item. A successful add or a kept cube is not worth the space in a one-line status.

Tests should pin down the following:
- Each outcome's line with and without a name.
- "Not needed" with a kept item and no catalogue entry, which shows no name.
- Two entries of code 308, where the last one's name is used and a control byte is escaped.
- A nameless entry.
- The existing account and JSON expectations, updated to include "Horadric" and `required_name`, plus the dry-run JSON case carrying the name.